The seam layer should only forward calls to the installed client services. Right now it also depends on the message and reporting utilities, because the runtime dispatcher there reports a client error when no runtime is installed. I want that dependency gone while callers keep the same behaviour.

Today the seam source defines `clt_runtime`. It forwards to `clt_svc.runtime` when one is installed. Otherwise it calls `clt_report` with sqlcode -720, `CLT_SQLSTATE_DEFAULT` and `CLT_MSG_CLIENT_ERROR`, which returns -1. That fallback is the only reason the seam source pulls in CLTMSG.h and CLTUTL.h. Every other function there is a plain null-checked forward. I could keep the dispatcher in the seam and pass in a reporting callback, but that adds machinery for one caller. Instead I'll move the declaration, the `clt_blkf_free_all` and `clt_loc_free_all` inlines, and the definition next to `clt_report`. The utility header then includes zk_seam.h to get `clt_runtime_op`.

The module string stays "CLTSEAM", but the `__LINE__` values in the error output will now be lines of the utility source. Callers that use the free-all wrappers but include only the seam header (probably this one) still need a look, because they will have to include the utility header. The utility source's include change, from CLTCNTL.h to CLTMSG.h and zk_records.h, also needs checking. A test should cover two things. With `clt_svc.runtime` null, the call returns -1 and fills the SQLCA with -720. With a runtime installed, `which` and `area` pass through and its result comes back unchanged.